Log lines and reply excerpts still let some text through unescaped. Valid UTF-8 line and paragraph separators and Unicode bidirectional controls can break a log line or reorder it on screen. A reply excerpt holding a NUL can be cut short when the logger prints it with "%s", which drops the note of omitted bytes. Both should be escaped.

Today logExcerpt escapes line breaks, control characters and bytes that are not UTF-8, and the C1 range such as U+009B already comes out as \xHH bytes. Well-formed characters like U+2028, U+2029, U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C pass through unchanged, though they move or break what a reader sees. replyExcerpt only promises masked secrets, so a NUL inside a reply probably reaches the logger's "%s" raw and ends the string early. I will escape those code points byte by byte as \xHH, the form already used for bad bytes. That keeps a second logLine pass stable, which a named replacement would not. replyExcerpt should escape the same way logLine does. I will update both header comments to match.

Tests should cover each of those characters and show that neighbours stay untouched: U+2027, U+202F, U+2065, U+206A and CJK text. They should also check that a NUL becomes \x00 and still leaves the bound and the "more bytes" note in place. Finally, the excerpt should equal its own c_str() copy and be unchanged by logLine.